When an MPEG-2 file is loaded, for example a transport stream, the status bar shows the wrong picture size. Often it shows 0 × 0. This happens because the opening stage reads a size that the decoder has not filled in yet. The status bar should show the real picture size of such files, such as 720 × 576 for a PAL MPEG-2 stream. Files whose size is already known when they open should keep showing that same size.

Today `open()` sets `m_videoSize` from `context->coded_width` and `coded_height`. The size announced after opening comes from that value. Some decoders, MPEG-2 in particular, leave these fields unset until they have decoded a picture. For those files the size stays at zero and nothing corrects it later. There is a second problem: even when the coded size is set, it can differ from the display size, so `width`/`height` are the better first choice.

I'm adding a free function, `pictureSize(context)`. It returns the display size if both dimensions are positive, otherwise the coded size if both are positive, otherwise 0 × 0. I declare it in the header so it can be tested alone. That alone doesn't help files that learn their size only after decoding. So in `decode()` I also check each received frame. If the opening stage found no usable size, the first frame with positive dimensions sets `m_videoSize` under `m_propertyMutex`, and I emit `videoSizeChanged` outside the lock. Once a size is known I leave it alone. A later picture with different dimensions must not make the reported size flicker, and I don't want a per-frame signal storm. I chose this over re-querying the context after each packet because the frame carries the decoded dimensions directly.

Edge cases: frames with zero dimensions are ignored. The header needs both declarations. A test should load a generated PAL MPEG-2 transport stream and check that the status bar reads "720 × 576". A second case, an NTSC-rate clip, is worth covering in the same test.